Two problems in the panel's log. First, when a packet fills the read buffer it may have been cut short. Today we still treat its last four bytes as the time stamp, which invents a time out of data, and the line gives no sign that anything is missing. Second, when a library call fails or a port will not open, the log says only "Failed" and gives no reason. Cut packets should show all the data that was read, with no time stamp and a visible "[cut]" mark. Failures should be followed by a "Reason:" line in the shared reason table's wording. If some program is holding the port, that line should name it.

DecodePacket always copies the last four of the n bytes into the stamp. It also always ends the data four bytes before n, stopping at the first zero byte. That assumes every packet arrives whole. When a packet is truncated at kPacketCapacity, those trailing bytes are data, not a stamp, so the decoded time is invented and data is lost. I'll add a `cut` flag, defaulting to false so existing callers behave the same. When it is set, the data runs to the last byte read and the stamp stays zeroed. The caller can then skip ksl7TimeStamp2Str. I'd rather have the caller decide whether a packet is cut (a buffer-filling copy, checked against the library's full length) than guess from the bytes, because only the caller can ask the library. CutTypeLine prints the type and data with "[cut]" and no "TimeStamp" field. RcvdLine takes the same flag and appends "[cut]" after the hex bytes.

For failures I'll add ReasonLine(result, holder). A non-empty holder name beats any code, because "the port is held by PID 42 (minicom)" tells the operator more than a numeric reason does. A null or empty holder falls back to ksl7reason_Text(result). An empty string counts as no holder, since the form's call will leave the buffer empty when no holder is found. The wording comes from the shared reason table, so the header needs including here.

The form changes as well. It needs a LogResult overload that adds the reason for a negative result, the holder lookup when opening a port, and the cut decision in the upload loop. Tests should pin down a cut packet whose data includes the final bytes and whose stamp is all zero, the "[cut]" suffixes, and ReasonLine across null, empty and named holders, including a named holder overriding an unrelated code and an unknown code.